Managers have no way to see the shop's invoices that are still waiting to become orders. The backend can list them, but the delivery workspace never asks for them. A manager's workspace should show those waiting invoices above the order search. The client should reject any answer that is not a proper list of waiting-invoice rows, and never show a malformed row.

The repository already sends scope-based reads such as summaryCurrency through callRecord with the scope parameters and no time limit, and it expects a single record back. The pending-destination map is different: it returns an array of rows. The caller also wants a time limit, so I add a repository read that takes a TimeLimit, defaulting to none. It forwards the scope parameters to trevando_pending_destination_map_v1 and hands the raw answer to a checker. I keep that checker as a free function so it can be tested on plain JSON without the repository. It copies the rows only when every one is valid. An answer that is not an array, including null or an object wrapping rows, raises FormatError "Admissions invalides.". An element raises "Destination en attente invalide." if it is not an object, if its source_type is not invoice_waiting, or if its delivery_id is not text starting with "invoice:". An empty list is valid.

The declaration goes in the header as a virtual, so the scripted test repository can override it. The workspace body then needs to load the list only for scopes with can_manage. A test should pin down the RPC name, the w/s parameters, a 20-second limit arriving as 20000 ms, and each error message.